The start-up step that reads cfg.ini shows each bad value as a message box from deep in the configuration reader. The start-up caller cannot choose how those problems reach the user. Start-up needs a way to receive each cfg.ini problem as it is found and decide how to present it.

Today the start-up plan holds a lock flag and callbacks such as afterCatalogue, afterTitle and beforeLock, but nothing about configuration problems. LoadConfiguration now takes a NoticeSink. Its OptReader reports each unusable value, for example "APPDATA=NULL", through that sink instead of calling platform::ShowMessageBox, and it keeps reading afterwards. The apply thread, GetProfile and the import/export paths are moving the same way. So StartupPlan needs a field that carries the sink down to where the catalogue is loaded. I add a NoticeSink member, named tell to match the other signatures, and include base/notice.h.

A plain function pointer or another std::function with its own signature would also work. I use the shared sink type because it matches the other layers, and callers can reuse one sink. LoadConfiguration defaults `tell` to empty. An unset field probably means notices are dropped, though I still need to check how Notify treats an empty sink.

The start-up code that calls LoadConfiguration has to be changed to pass plan.tell, and the window side has to set the field. A test should run start-up with a bad cfg.ini and check two things: every problem reaches the sink in the order it is found, and loading still finishes.